The test tree helper has no way to make files look old. The walk reads a file ahead on a second thread only if nobody has written it lately, and files written by tests are always new. A test needs to mark a subtree as untouched for a while so read-ahead runs and can be compared with the walk reading files itself.

TempTree writes files with the current time, and it can hide a file, but it has no way to change a file's timestamp. The walk decides by write time. A file written just now is read at its turn, and one nobody has written to lately is read ahead on the other thread. So every test tree today only exercises the path where the walk reads files itself. I'm adding an Age method next to Hide. It walks Path(relative) recursively and sets last_write_time on each regular file to the file clock's now minus one hour. I skip directories, because only files are read ahead. An hour is probably far past whatever "lately" threshold the walk uses, but I should check that threshold. Taking the time from file_time_type::clock avoids converting from system_clock. The header declaration needs the same explanation. A test should fill two trees identically and age one. It then checks that reads happen off the walk thread exactly when hardware_concurrency is above one, and that the outputs, captions and results match.